When a phone clip recorded upright is probed, its size is reported as the stored frame size, for example wider than tall, instead of the size players show. Portrait videos therefore look landscape in the media info. Also, when an effects script cannot be described, the probe fails without saying why. The reported size should match what players display, and a script failure should carry its reason.

Right now ProbeMedia builds videoResolution straight from codecpar width and height. Phones often store a portrait clip as a landscape frame and mark a display rotation on the stream. So the probe reports the stored sides, not the upright picture. The encoder planning and the AVS source examination are getting the same treatment through a shared DisplayTurnOf helper that reports whether the turn swaps sides. Using it here keeps the probe consistent with what the converter will produce, which is better than reading the rotation metadata again in this file. When swapsSides is set, I print height×width. Rotations of 180 degrees, or no rotation, leave the order unchanged. The size text is still built only when both sides are positive.

Separately, ProbeScript drops the reason DescribeAvs returns on failure. I'll put `why` into info.problem before returning SourceUnreadable, so the caller can show the system's reason. For example, the script reader now refuses non-regular files and files over 1 MiB. Tests should cover a 90-degree-rotated clip reporting swapped sides, a 180-degree clip keeping its order, and a script that is a directory or is oversized leaving a non-empty problem text.